When the app's install folder is owned by root, installing an update goes through pkexec and the bundled root helper. Its failures then read badly. If the administrator dismisses the authorisation prompt, or is not authorised, the user gets raw pkexec stderr or a bare "stopped with status N". The service installer already turns the same refusals into readable messages. The update installer should report them the same way: a dismissed prompt, a refused authorisation, the helper's own error line, or a plain status fallback, with the same wording the service installer uses.

Right now `installThroughHelper` builds its own QProcess. It prepends the helper path and runs pkexec unless `settings_.runsAsRoot` is set. When the process finishes it takes the last stderr line through a local `lastLine`. A crash becomes "The update helper crashed.", and a failed start becomes "Could not start the update helper: …". pkexec's own exit codes get no special treatment. A dismissed prompt therefore surfaces as pkexec's stderr text, and a refusal with nothing on stderr surfaces as a raw status. The rest of the app already launches the same helper elsewhere, so this is a second, weaker copy of that code.

Rather than teach this file about pkexec's statuses, I'll take a `RootHelperRunner&` in the constructor and call its `run` with the arguments, the action phrase "install the update", `&context_`, and a callback. The callback maps an optional `RequestFailure` to its `description`, or to nullopt on success. The runner owns the helper path, pkexec and the root check. `Settings` therefore probably loses `helper` and `runsAsRoot`. `main` stops filling them, drops `<unistd.h>`, and passes `services.rootHelper()`. The local `lastLine` goes too. The installer now holds a reference, so the runner must outlive it. In `main` the services object is built first, which satisfies that.

The test should drive a fake pkexec script and install into "/". It should check four cases. Exit 126 with "Request dismissed" becomes "The administrator authorisation was dismissed.". Exit 127 with empty stderr becomes "Not authorised to install the update.". A helper error line passes through unchanged. Exit 4 with no text becomes "The root helper stopped with status 4.". The existing user-owned-folder test just needs to build a runner and pass it in.